The plugin config header pulls in the full nlohmann JSON header only because one error class holds a JSON value. Every file that includes it pays that compile cost. The header should need only the forward declarations, and the error should keep the offending value and its message text as they are now.

At present PluginConfigInvalidTypeError stores the stored value as a plain nlohmann::json member, and its constructor is defined inline and moves the value in. Both need the complete type, so the header has to include <nlohmann/json.hpp>. A forward declaration from <nlohmann/json_fwd.hpp> is not enough for a by-value member. I will hold the value behind a std::shared_ptr<const nlohmann::json>, which works with an incomplete type. The constructor moves out of line, takes the value by const reference and copies it with make_shared. The pointer is always set, so Text() and callers can dereference it without a check. A unique_ptr would break copying of the error. Moving the whole class out of the header is too large a step.

The source file now needs the full JSON include itself, and Text() must pass *Value to PluginValueTypeName. The test that compares Value with json(true) must dereference it and include the full header. Any other user of the Value field probably needs the same dereference. The tests should still pin the exact error texts and that the value kept is the stored one.